The ledra core sources and tests are formatted inconsistently. Function braces go on their own line in some places and on the same line in others. Template specializations are written on one line, and line wrapping varies from file to file. Make the formatting uniform across the project so that future reviews only show real changes.

In this header, the allQuantityUnits array wraps its second element onto a continuation line even though the whole declaration fits on one line. Each std::hash specialization for LineItem, VATBucket and InvoiceTotals puts "template <>" and the struct on the same line. The related source and test files have the opposite habits: function definitions open their brace on the next line, and some initializer lists run very long. I want one consistent style, applied mechanically. So I join the array declaration into one line, and I put each "template <>" on its own line above its struct.

This is whitespace only. No declarations change, and neither do the hash bodies or the comment about "hours" and "piece". There is no behavior to test beyond the build and the existing tests still passing. The same reformatting has to go through the implementation file and the tests: braces on the same line as the function, a single space before trailing comments, and long initializer lists broken up.